The composer benchmark and the test helpers around it use capitalised names for our own free functions and helper methods (Click, WatermarkPosition, Drag, Export, ResetPeakResident, and calls such as Settings::Defaults and AnswerFileDialog). The rest of the support code is moving to lower-camel-case names, so the benchmark reads inconsistently with its neighbours and breaks as soon as those helpers are renamed. Our own helpers in the benchmark should follow the lower-camel-case convention. The command line (bench_composer drag … / export …), its usage text and what each mode measures and reports must stay exactly the same.

The benchmark has a small Composer struct that wires a WatermarkWindow to a ScriptedDesktop, Settings and a ScratchFolder. It has two helpers, Click, which answers the next file dialog and presses a named button, and WatermarkPosition, which reads the watermark's left and top from the AnimationCanvas. Two entry points, Drag and Export, are dispatched from main on the first argument. Export resets the peak resident counter through ResetPeakResident, which writes "5" to /proc/self/clear_refs, times the save, and then reads VmHWM through the status reader. Every one of these names is capitalised, and so are the calls into shared support code: Settings::Defaults and desktop.AnswerFileDialog.

The fixtures and tests that share this support code are moving to lower camel case: click, picture, loadWatermark, watermarkPosition, canvasSize, timed, load, decoded, residentKb and so on. The shared helpers follow too: Settings::defaults, answerFileDialog, savePicture, solidPicture, loadPictureFile, chooseExportTarget and near. Once those support names change, this file no longer compiles against them. So the benchmark has to follow the support code, and its own local helpers should match so the file reads like its neighbours.

I rename ResetPeakResident to resetPeakResident, Composer::Click to click, and WatermarkPosition to watermarkPosition. The status reader call becomes statusKb, and its definition needs the same rename wherever it lives. Drag becomes drag. Export cannot simply become export, because that is a reserved word in C++. I call it exportPicture instead, which also says what the mode does. I do not want a trailing underscore or some other mangled spelling just to dodge the keyword.

Some names stay as they are on purpose. The canvas and window methods GetObjectLeft, GetObjectTop, BeginDrag, TrackDrag and EndDrag belong to the widget classes. The widget object names such as 载入背景图 and 保存图片 are looked up with findChild and must match the widgets exactly. The gWatermarkObject globals are the program's own state. I only touch names that are our helpers or that the shared support code is renaming. Inside Composer::click, the call to QPushButton::click is Qt's method on another type, so it does not clash with the new struct member.

Nothing visible from outside should change. main still matches the literal strings "drag" and "export" with the same argument counts, 5 and 6. The usage text stays the same, and so do the messages printed to stderr and the success check on the saved-message suffix 保持成功. Only the C++ identifiers behind the dispatch move. I also need to make sure no other part of this file still calls the old Drag, Export or Click names. The middle of drag is the part most likely to have one left behind.

A build of the benchmark against the renamed support code is the main check here, because any name I miss fails to compile. Beyond that, I would run both modes once. I want to confirm that drag still loads both pictures and applies the scale value. I also want to confirm that export still moves the watermark to the requested X,Y, saves the picture, and reports load time, export time and peak kilobytes as before. The composer tests that share the fixture should still pass unchanged in behaviour.